The RPC command builds its call URL from the profile's protocol and domain using its own private scheme check and its own quoting for error messages. The URL parser keeps a separate copy of the same scheme rule. The dry-run dump also assembles the request line and Host header by hand. These copies can drift apart. If they do, a bad protocol could be accepted in one place and refused in another, or the dump could differ from what is actually sent. The URL module should own all of this: building a URL with a checked scheme, quoting values readably in messages, and producing the request target and host:port.

Today ParseUrl checks the scheme inline. The first character must be a letter and every character must pass isSchemeChar. The RPC invoker has its own isAlpha, isSchemeChar, a quoted helper and callUrl, which together express the same rule. Dry-run output builds "path?query" and the Host header itself. I want a single isScheme predicate in the anonymous namespace, used by ParseUrl and by a new public MakeUrl(scheme, host, query). I also want a public Quote so the invoker's helpers can go away. Url gains HostPort and RequestTarget so the dump and the client agree on what goes on the wire.

MakeUrl has to keep the invoker's current messages exactly. An empty scheme gives "parse <quoted base>: missing protocol scheme". Anything else that fails isScheme gives "invalid protocol scheme <quoted scheme>". The empty check must come first, because isScheme also rejects the empty string and would otherwise report the wrong reason. The check happens before the query is joined. A protocol like "http://other.example/#" would otherwise point the request at another host, so it must fail outright. The scheme's case is left as given, so "HTTP" produces "HTTP://h.example". When the query is empty, no "?" is appended.

Quote escapes the double quote, backslash, \n, \r and \t. Other bytes below 0x20, and 0x7f, become \x with two lowercase hex digits, so that a NUL byte shows up as \x00. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 readable. RequestTarget gives "/" for an empty path and appends "?query" only when the query is non-empty. HostPort omits the colon when there is no port. ParseUrl keeps its own plain-quote message for an invalid scheme. Only the check itself moves into isScheme.

Elsewhere, the invoker should call MakeUrl and drop its helpers. DumpRequest should take the request, parse its URL and use RequestTarget and HostPort. Tests should pin down the following. A parsed URL with a port and a fragment yields "h.example:8080" and "/a/b?x=1". A query-only URL yields "/?Signature=ab". MakeUrl should return the exact URL or error text for valid, empty, colon-bearing, host-smuggling, newline-containing and digit-leading schemes. Quote should be covered for escapes, control bytes including NUL, and untouched multibyte text.